The editor checks run with --gui, and they catch X errors, leaked file descriptors and leftover threads. They say nothing about how long the editor holds the host's user-interface thread. A plug-in can block effEditIdle for longer than a 60 Hz frame, or take seconds in effEditOpen or effEditClose, and still pass. The host's interface then stutters or freezes. I want the validator to measure these calls and report them. A plug-in should fail when its idle calls often overrun a frame, even while parameters are being automated, or when opening or closing typically takes more than half a second.

Today this file registers three GUI checks: editor.rect, editor.cycles and editor.parent-destroyed. Each one opens editors, idles them and closes them through EditorHost. Each looks only at correctness: X errors, leftover file descriptors and threads. Nothing records time. I add a fourth check, editor.cost, at strictness 2 with needsGui and a 90-second timeout. It measures three things: opening, idling at 30 Hz, and closing. EditorHost probably already reports OpenSeconds and CloseSeconds, and Idle returns the seconds spent. I want those figures to leave out time spent waiting for a processor. I still need to confirm that in EditorHost.

For idle, a single worst number is too brittle. A first paint or a burst of other system load can push one call past a frame. So I keep every sample in a small Costs struct that gives the median, the worst, and how many calls exceed a limit. The limit is kFrameMs, 16 ms, one frame at 60 Hz. I allow the larger of 2 and one in twenty calls to go over. If a phase goes over that allowance, I measure it once more and keep whichever run has fewer overruns. Only then do I fail. This cuts false failures on a loaded machine without hiding an editor that is always slow.

I drive idle at 30 Hz with sleep_until on a fixed tick. That gives a real host's cadence rather than a tight loop, which would measure something else. The run lasts 2 seconds, or 3 at strictness 8 and above. There are two phases. The first is plain idle. The second sets parameters before each idle call: four per tick, cycling through every parameter in turn, with values from context.Uniform. The changes are made on a separate thread that is joined before the idle call, because automation in a host comes from another thread. Editors that redraw on parameter change pay their cost in the next idle. A plug-in with zero parameters skips the changes.

Open and close are judged by the median of three runs. That is the first open plus two fresh EditorHost instances, each idled three times and then closed. The first time is printed in the note but is not judged alone, since loading fonts or artwork once is normal. The limit is kMostOpenCloseMs, 500 ms, on the median. Choosing the median rather than the worst follows the same idea as the idle allowance.

The idle notes use context.Note with a "median, worst of n" text so a user sees numbers even on a pass. Failure messages repeat the counts. To build this I need algorithm, chrono, thread and vector. The new check registers as one more term in the existing && chain.

To test it, the fixture plug-in gets a FAULT_SLOW_EDITOR build. That build sleeps 600 ms in effEditOpen and 20 ms in effEditIdle. Built that way it should fail both the idle phases, because every call exceeds 16 ms even after remeasuring, and the open check, because the median is over 500 ms. Close should still pass. The normal build should pass with notes only. The 90-second timeout must cover both worst-case remeasurements plus three open/close cycles.